The update handler singleton is allocated once and never freed, so every module unload leaks it along with whatever dependents and deferred updates it still holds. We want it torn down when the module unloads. Objects that are destroyed or notified after that point still have to work without crashing. Their dependency and update calls should simply do nothing.

Right now UpdateHandler::instance() heap-allocates the handler on first use and deliberately never deletes it. The header justifies this as letting objects destroyed during static destruction still unregister. FObject depends on that guarantee. forgetInUpdateHandler, addDependent, removeDependent, changed and deferUpdate all call instance() and dereference the result unconditionally. The cost is a leak at every unload. I want to switch to a function-local static that gets destroyed at unload. Its destructor sets a constant-initialized flag, and once that flag is set instance() returns null. Checking the flag works because a bool with a constant initializer is valid at any point in static teardown. Trying to resurrect the handler would be fragile.

The consequence is that every FObject call site now has to null-check the handler and skip the work when it is missing. In changed, the KeepAlive guard and the updateDone(msg) call should still run; only triggerUpdates is skipped. I also have to rewrite the header comment. Other callers of instance() outside FObject probably need the same guard, and I still need to look for them. A test should destroy the handler, then call each FObject method and confirm that nothing crashes and that updateDone is still reached.